The validator has no way to catch a plugin that changes state the host owns. Examples are writing into the host's input buffers or leaving the thread's floating-point control flags altered after processing. I want a "hoststate" check that users can select by name like the others, so such plugins get flagged.

Right now allChecks() lists thirteen checks, from open through fuzz, and nothing in that table looks at whether the plugin leaves the host's own buffers or its floating-point control state as it found them. The test engine is getting scripted misbehaviours so there is something to catch: "writes-input" halves the first input channel in place, and "changes-fp-state" sets flush-to-zero and denormals-are-zero and never restores them. So I register checkHostState as a fourth-to-none entry named "hoststate" after fuzz, and declare it next to checkFuzz in the header. I also update that header's comment listing the names.

plannedMs also needs an entry, or the planner would budget zero for it. The check probably runs processing for a while and then compares state, much like realtime, so I reuse that scaling of 1000 ms per level. I still need to confirm the actual run length in checkHostState matches. For tests, a clean engine should pass, and each scripted flag should fail it. The FP case can only be exercised on x86.